The import log file currently behaves badly across repeated imports. When a file turns out not to be GEDCOM at all, the previous import's log should stay untouched. When an import succeeds with nothing to report, the log should be emptied, so that stale messages from an earlier import don't sit there looking current.

The existing test only checks the log contents after an import that has something to report, such as an unused subtag under HEAD, and it covers CRLF line endings. What the log holds after later imports is not pinned down. I want two rules. If ImportGedcom returns kImportNotGedcom, it should not touch the log, because no import really began and the user's last log is still the useful one. If an import reaches kImportDone with no messages, it should truncate the log to empty instead of leaving the old text, and it should report summary.logWritten as false and summary.logFailed as false.

The code that decides when the log is opened or truncated probably needs a look. The not-GEDCOM check has to run before the log is touched, and a clean run still has to empty the file even though no content is written. The test should read the log after the not-GEDCOM attempt and check it is byte-for-byte unchanged. It should then rewrite the original path with a minimal clean file and check that the log is an empty string and that both summary flags are false.